In the progress window's overview, the four summary figures (words practised, due now, due within 7 days, learned) give little help in reading them. Only "已掌握" has a tooltip and accessible description. "现在到期" does not say how to review the due words, and "7 天内到期" does not make clear that words already due are counted in it. Users, including screen-reader users, should get a short explanation on hover and in the accessible description wherever one is useful. "练过的单词" is self-explanatory and needs none. The explanation for "已掌握" should stay the same.

Today the constructor builds the four figure labels from two parallel local arrays: one of captions and one of object names. It stashes each caption in a dynamic "caption" property on the label. SetOverview later reads that property back, formats the big number over the caption, and sets the accessible name. Only the fourth label gets a tooltip and accessible description, added after the loop by indexing figures_[3] and filling in progress::kLearnedStabilityDays with arg().

I want to add meanings for "现在到期" (press F3 in the 连连看 or 英汉互译 window to review due words) and "7 天内到期" (words due now count too). Bolting two more index-based setToolTip calls after the loop would spread each figure's details across three places. Those are the id array, the caption array, and the index-specific blocks. Reordering figures would then silently mismatch them. I'd rather have one file-scope table with a small struct per figure holding id, caption and meaning. The constructor loop can then set object name, tooltip and accessible description per entry. SetOverview can take the caption straight from the same table by index, so the "caption" QObject property becomes unnecessary.

The learned meaning currently interpolates kLearnedStabilityDays at runtime. A constexpr table of const char* can't do that. I'll write "21" into the text and add a static_assert that kLearnedStabilityDays equals 21, so changing the constant forces someone to update the wording. That keeps the table plain and constexpr. Building QStrings in a function-local static would work, but it is heavier for a one-number sentence.

For the figure with no meaning, I'll use an empty string. Setting an empty tooltip means Qt shows none, and an empty accessible description is the default anyway, so "练过的单词" behaves as before. The strings are UTF-8 literals, so they need QString::fromUtf8 rather than fromLatin1. Ids stay ASCII and keep fromLatin1.

SetOverview still pairs figures_ with the values array positionally. The order of values (practised, due_now, due_within_week, learned) must match the table order, which it does. I'll loop to figures_.size() with std::size_t, since figures_ is filled exactly once per table entry. The rendered HTML and the accessible name format "%1：%2 个" are unchanged. Anything else that read the "caption" property probably deserves a quick search. Tests likely find labels by object name, and those names are unchanged.

A test should open the window and look up each figure by object name. It should check that due_now's tooltip and accessible description mention F3, and that due_within_week's say due-now words are included. It should check that learned still reads "记忆稳定期达到 21 天或更长的单词" and that practised has an empty tooltip. After SetOverview, each label's accessible name should still be "caption：N 个" with the right value in the right slot, which pins down the ordering between the table and the values.